The report run takes the survey year as its own argument, and that year is passed separately from the fields that the front end commits. The command-line front end keeps that year in a mutable reference, so the year only reaches the run through a shared local variable. The dialog passes its member year, and its commit step may change that field. The year a report covers should come out of the same commit that validates the fields. Then the year cannot drift from the committed input, and every front end supplies it in the same way.

At present `ReportRun(settings, year, ui)` receives the year as a separate value, and `CommitFields()` only answers whether the commit succeeded. In `run`, I create a local `year` from `previousCalendarYear()` and hand it to `CommandLineUi` by reference. `CommitFields` then overwrites it from `options_.year`, and the same variable is read again when the report runs. That works only because the reference aliases the local. The dialog does the same thing with `surveyYear_`. The real coupling is that the year is part of what a commit produces, but nothing in the interface says so.

I'll make `CommitFields` return `std::optional<std::int32_t>`. A failed commit gives `std::nullopt`, and a successful one gives the year the run should report. With that, `ReportRun` can drop its year parameter and take the year from the commit. `CommandLineUi` can then own its `year_` by value, seeded with the previous calendar year and replaced by `--year` when that is given. The reference member and the local in `run` go away. I considered a separate `Year()` getter on the UI, but it would reopen the gap between validating and reading. Returning the year from the commit keeps the two together.

Other code has to change with it. The dialog's UI adapter returns `window_.surveyYear_` after `commitFields()` succeeds. The scripted test UI carries its own `surveyYear` and returns it. `ReportRun` itself has to use the returned optional and treat an empty one as the old `false`. That part still needs a look. `run` calls `CommitFields` once ahead of the clash check and ignores the result, which is fine because the run commits again. Tests should pin down that the year a scripted UI returns is the year the report uses, and that an empty commit stops the run the way `false` did before.